The traffic pane's rows model gives the table every row of the current view. After a long shift the view can hold more rows than an int can count, so the count is clamped and the rows past it cannot be reached. The table also has to carry all of those rows. I want the table to hold only a bounded stretch of rows at a time while every row of the view stays reachable for scrolling, copying and saving. The table should follow the end as traffic arrives, and it should stay where it is when the user has scrolled back.

Today `TrafficRowsModel` makes the table's row count the whole view's count, passed through `clampedInt(currentCount())`. A table row index is used directly as the view row in `cell()`, `sourceRow(int)` and `rowText(int)`. Once a 50 MB log yields more rows than fit in an int, the model silently stops at the clamp. Every view switch, filter change while the frames view is shown, or rebuild also resets a table that is sized to the whole log. Callers such as the journal saving test and the pane tests loop `rowCount()` with `rowText()` to read "the view", so that loop is capped too.

My plan is to let the model expose a window of at most `windowCapacity_` rows. The capacity is a new constructor argument, held to at least 1. The window begins at `windowStart_`, and the view's full count is kept as a qint64 in `shownCount_`. A table index becomes `windowStart_ + index.row()`, so `cachedRow_` turns into a view row. `rowText` and `sourceRow` take qint64, and `rowText` checks against `shownCount_`, so callers that want every row go by the view's count and not the table's. The other option is to keep the whole view in the table and only raise limits, but that leaves the table's own size cost in place. A window lets the view's scroll bar cover the view while the table stays small.

The three reset paths, `setView`, `setFrameFilter` while the frames view is shown, and `takeRebuilt`, all do the same thing: reset, then place the window over the last rows. I am folding them into one `resetAtEnd()` that also signals that the shown count changed and that the table restarted at the end. Moving the window, from the view's scrolling or from a tick, goes through `setWindow(first, end)`. If the old and new windows share no rows, it resets. Otherwise it adjusts the top edge and then the bottom edge with proper remove and insert calls, so the selection and scroll position in the table survive small moves. An empty window just takes the new start. `moveWindow` clamps the requested start so that the window never runs past the view.

`takeAppended` is the delicate part. If the window reached the view's end before the tick, its end follows the new count. If not, it keeps its end, limited by the new count, because noise rows can merge into a single frame and the view can shrink. The start is clamped so that the window keeps a row when the view has one. When the window overflows and `windowFollowsEnd_` is set, it slides a quarter of the capacity at a time so that it does not move on every tick. When the window is not following the end, it is cut back to the capacity and the scrolled-back rows stay put. `dataChanged` has to cover only the rows that both changed and lie inside the window, translated to table rows.

`matchingFrames_` needs qint64 indexing, plus a partition point and a truncate, and `firstMatchingFrom` replaces the two `lower_bound` calls. That container type probably still needs a look. The `ClampedInt` include goes away. Callers that iterate the view switch to `shownRowCount()`. The bench gets steps that scroll to the first row and back to the end.

Tests should run the tick-by-tick filtered cases with tiny windows, such as four rows and two rows, so that merging and rewritten rows at a sliding edge are exercised. They should check that the window always shows the right slice of the view, that a full window slides in batches while it follows the end, and that it stays still when scrolled back.